The sensor page drawings have to match the sensor's type and layout, and nothing holds them to that. A user opening a type 25, 45, 55 or 75 sensor, stacked or staggered, must see the right number of nodes and gauges (or gauge pairs). Each drawn node needs a box beside it showing its position. No empty or extra box may sit next to the drawing. This applies on the Identification tab and on the Installation tab. A wrong drawing leads people to read or enter positions against gauges that do not exist, so every type and layout needs a check.

The sensor pages test covers the Installation page for stacked and staggered sensors, but only as far as checkPage and a screenshot. Nothing says how many nodes or gauges the drawing on either tab should show for a given type. Nothing ties the node and gauge-centre boxes to that drawing either. A drawing that is off by one, or a box left visible with no value, would pass. I want one data-driven test across the types and both layouts that states the expected counts outright.

The counts follow from the channel count N implied by the type code. Stacked has N-2 nodes and N-3 pairs, staggered has N+2 nodes and N gauges, and the gauge-centre boxes match the gauges. The edge cases sit at the small end. A stacked 25 or 45 would give zero or negative by the formula, so the drawing still shows at least one node and one pair. I encode the table explicitly, 25 through 75, instead of computing it in the test. Restating the formula would only repeat whatever mistake the code makes.

A screenshot comparison could stand in for these checks, but it cannot say what is wrong, and the counts are what matter. So the drawing label, imgHead(1) on Identification and imgHead(0) on Installation, has to report what it drew as properties: "layout", "nodes" and "gauges". The test also needs to know how many node and centre boxes exist in total, so it can walk every box. That probably means exposing constants such as GaugeLayout::NodeBoxes and GaugeLayout::CentreBoxes from the drawing code. The drawing code has to set these properties each time it redraws. That is the part outside the test that still needs doing, and I need to check it for both labels.

For the boxes, visibility alone is not enough. A box may be kept visible but moved off to a negative x instead of hidden. So I count a box as shown only when it is visible relative to its page and sits at x ≥ 0. A shown box must have text, so the sensor needs a gauge length of 0.5 and a first node location of 0.25 to give the positions something to compute from. Each box beyond the count must be hidden. The failure message names the box and says whether it was shown or hidden, which makes a failure readable.

The test builds the serial as "2504" plus the type plus "001" and sets stacked. It checks the Identification boxes txtNode and txtSGCenter, then switches SSTab1 to the Installation tab and checks txtRelSGanchor and txtRelSGCenter against the same counts. It finishes with a screenshot named for the type and layout, so the images can be compared by eye alongside the existing installation shots.